The test media host's outage can't reproduce a real mid-episode network loss when the player uses its shipped reconnect settings. Over loopback the whole stream is read while the media is still opening, so the cut lands during the open rather than during playback. Only the first answer that reaches the cut is broken off. A request for the file's tail, starting past the cut, starts the outage too. I want the fake host to deliver a stream at a set pace until the cut, break off every answer that would cross it, and report when the file was first served again after the outage ended.

Today the content provider for a media file calls BeginOutage with the end of the range it is about to send. The first answer for the armed file that would go past `cutAt` flips `outageCut`, records `outageBegan` and starts the outage's kind. It then re-reads `cutAt` under the lock, writes whatever lies before the cut and returns false to drop the connection. Every other answer writes its whole range in one `sink.write`. So the outage begins before the bytes before the cut have gone out. Once `outageCut` is set, nothing else is ever cut. A range that starts beyond the cut, such as a library looking for a tag at the end of the file, still triggers the outage. It writes nothing and drops.

The real trouble is timing. Over loopback the library reads far ahead as it opens a stream, so the one-shot write hands over everything up to the cut almost at once. The loss then hits while the media is opening, not while it plays. With the shipped reconnect schedule that open would outlast its bound. To test that path I need the cut to arrive only once the sound is near it. That means slowing the answers down, and only while an outage is armed and has not begun, so other files and the host after recovery are unaffected.

I am splitting the old function in three. CutFor returns the cut for an answer that would reach it, but only while the outage has not begun and only if the answer starts at or before the cut. A tail request starting past the cut passes through uncut. PaceFor returns the armed pace for that file, or 0 once the outage is cut or for other files. BeginOutage loses its arguments and return value: the provider calls it after the bytes before the cut are written, and the first caller begins the outage. Because the cut is decided per answer, every answer crossing the cut before the outage begins breaks off there, not just the first. The header comment for MediaOutage and a new `pace` field (bytes a second) need to say so.

Inside the provider I write from `offset` to either the cut or `offset + length`. With a pace set, I write in pieces of a tenth of the pace, at least one byte, and sleep 100 ms between pieces through the existing Delay. I ask PaceFor afresh on each piece, so once another answer begins the outage the rest goes unpaced. A failing `sink.write` returns false right away. An answer with no cut returns true after its bytes; a cut one calls BeginOutage and returns false. I considered pacing the whole server or sleeping once per answer. Pacing the whole server would slow every file. Sleeping once per answer still delivers the stream in a burst.

Tests also need to know when playback could resume, so I am adding FirstAnswerAfterOutage. It scans the recorded requests for the file's media path. For a silent host, a request that arrived after the outage began was held and is answered at the end, so its time is the later of arrival and `outageEnded`. For the other kinds only requests arriving after the end count, since a connection taken as the host began refusing is never answered. Before the outage has both begun and ended it returns nothing.

The network-loss test should use this in a shipped mode: a 60 s MP3 at 64 kbit/s, cut at 10 s, paced at four times its rate. It should pin that the player holds row 0 with its position near the cut, and that it resumes only after the host first answers again. The existing WAV cases with pace 0 should behave as before, apart from every answer crossing the cut now being broken.